Loading a large font cache is slow because every file entry is decoded one after another on a single core. Entry decoding should use all cores, yet the loader must still behave exactly as before: the same map results, and when several entries are bad, the error message names the first bad one in key order.

Right now Codec<CachedFiles>::read walks value.members() in order. It decodes each CachedFile, returns on the first failure, sets encoded_nodes from text_node_count plus 2, and inserts the entry into the map. Decoding is most of the load cost for a large cache. The entries do not depend on each other, so I can decode them with parallel_ranges into a vector of optional results indexed by member. After that, a serial pass checks the results in member order and returns the first error. That keeps the reported failure deterministic, and it avoids a shared "first error" that racing workers would have to settle. Members come in byte order of their keys, so inserting at files.end() as a hint should nearly always be right. The copying branch in unique_faces can be parallelised the same way.

The existing single-entry error cases are left unchanged. The gap is a test where two bad entries fall into different chunks. I use 400 zero-padded keys so that key order matches index order, with a five-element array at index 90 and an integer at 330. The test has to pin down that the message is the "invalid length 5" one from the earlier entry, and not the "invalid type: integer" one from the later entry.